The restore hooks give the restore root to the server's account as soon as the files land, so that account can alter restored files before they are deployed. A root left over from an earlier run, or a symbolic link in its place, is reused without question. A failed deployment can leave a tablespace directory it created or lose track of files the account wrote meanwhile. Old files that cannot be removed are never cleaned up. Wanted: the root stays root's until a restore without deployment ends, unusable roots are refused, failed deployments roll back cleanly, and a rerun finishes an interrupted one.

Today `after_restore` runs a chown of the tmp operation directory to the postgres uid:gid. The existing test `RestoreDirectoryWhoseOwnerCannotChange` expects exactly that, plus the "Command chown … failed!" error when the directory is immutable. So from the moment the restore is written until deployment, the server's account owns the tree. The deployment then copies from a tree it does not control. I want `before_restore` to create the root (`<parent>/postgresql_<version>`) as root-owned, mode 0700, and keep it that way through `after_restore`. Only `after_restore_last_file` hands it to the server's account, and only for `without_deployment_restore`, because then the server reads the restore in place. When that chown fails it has to return false with the same message, and succeed when retried.

Refusing a bad root matters as much as creating a good one. If `before_restore` finds the root owned by another uid, or finds it is a symbolic link, it should stop and tell the operator what to remove. It should not try to repair it, since anything already in there came from an earlier run I can't vouch for. The parent directory deserves the same check. If it belongs to the server's account, that account could swap the root out from under us. Each message has to name the path and the reason, and a refused root's message the remedy too, so the test can compare them literally.

The deployment itself needs harder rollback. To test a failure in the middle of a copy, I put a `cp` wrapper first in PATH. When the target is the data directory's incoming area, it sources a `control` file, which can do anything: write a file into the data directory as postgres, delete an entry from the restore root, fail. The rollback should restore the live files and leave the account's stray file alone with a warning, since neither side owned it. It should remove `ts2`, a destination the deployment made because the tablespace map named it, and leave the restore root untouched. Comparing a `find`-based listing of names, modes, owners and sizes before and after pins that down far better than reading two files. A forking `killed_deploy` helper lets the same wrapper SIGKILL the deployment, for the interruption cases.

A mount point destination whose restored counterpart is a regular file cannot be filled entry by entry. That case should be refused up front with "nothing was changed", not half done.

At the end of a successful deployment, old files set aside under `.hx_restore_deployment/old` may refuse deletion. The deployment should still succeed and report which file failed and where the rest stay. A second run of the same restore should recognise the leftovers, say it is completing an interrupted deployment, and clear them along with the records directory and the root. `Immutable` gets a flag to only release a path at scope end, because the set-aside file does not exist yet when the guard is made.

In `post_restore`, the recovery.signal file should also be chowned to the server's account, then chmodded to 0644. The failure of each step is logged: without CAP_CHOWN the chown error comes first among the refusals, and without CAP_FOWNER the chmod error appears. The hook code, and probably the deployment's rollback bookkeeping, change alongside these tests.